The reader's right-click menu over the page offers only its fixed entries: back and forward, find, print and zoom. Reading features such as favourites, history and theme need their own entries there, decided at the moment the menu opens, so they are reachable where the user reads.

ReaderContextMenu builds a fresh menu on every show(). It adds its own actions, ending with the three zoom entries, and then pops the menu up at the mapped point. It has no way to take actions from elsewhere. The reading actions live in a separate object that the Reader owns, and their state, such as whether the current article is a favourite, can change between openings. So I let the menu take a callback rather than a fixed list. A setter on the menu stores a std::function returning QList<QAction*>, and show() calls it each time. A null entry in that list stands for a separator, which saves the caller from building separator actions.

Edge cases: when no callback is set, or it returns an empty list, the menu stays exactly as it is today with no trailing separator. Otherwise a single separator sets the extras apart from the zoom entries. The actions belong to the caller, so the menu only adds them and does not take ownership. BrowserPane has to keep the pointer it creates so the Reader can install the callback. A test should pin down the empty case, the order, and the handling of null entries.